When a second start waits a while and then opens its own small question window, the display (an X server or Wayland compositor) may already have gone away. Opening or using that window should then end the program with the usual lost-display message, the same way the main window does, instead of hanging or failing without a word.

Right now OpenOwnWindow starts video, then calls SDL_CreateWindow and SDL_CreateRenderer. If either fails, it calls CloseOwnWindow and returns false. Nothing watches the display connection around that call. A question window is opened late, for example by a second start, so its connection attempt is the one most likely to find the compositor or X server gone or no longer answering. The main SdlWindow is getting the same cover, so I want both windows to use one helper, DisplayLossWatch, rather than a second copy of the logic in this file.

I create the watch before SDL_CreateWindow, because the loss can happen during the connection SDL makes at that point. I keep it in OwnWindow, declared ahead of the SDL handles, until the window is gone. On the failure path the local watch is still alive while CloseOwnWindow runs, and it is released when the function returns. On success I move it into own.displayLossWatch. I still need to check that CloseOwnWindow resets it after destroying the window, as SdlWindow's close does. A test should open the question window after the display has gone and expect the lost-display ending rather than a hang. It should also open and close the window normally and check that no watch is left afterwards.